When a keyword scan runs out of time, the error message reports the deadline by reading the current global setting, not the value that was in force when the scan started. If the setting changes mid-scan, the message states a limit the scan never had. The message should report the bound that actually applied to that scan.

Today ScanDeadline computes m_end from keywordScanDeadlineMs() once in its constructor. The static expiredText() calls keywordScanDeadlineMs() again when it builds the message. That setting is backed by the atomic g_scanDeadlineMs, so another thread can change it between construction and expiry. In that case the thrown runtime_error in FindKeywordPosition, raised when deadline.expired() holds after a FetchError, reports milliseconds that don't match the deadline being enforced. I'll read the setting once into a member m_boundMs. I'll declare it before m_end so the initializer order computes m_end from it. Then I'll make expiredText() a const instance method that formats m_boundMs. I could instead work out the value from m_end minus now, but that drifts and is not the configured number.

I still need to check for other callers of ScanDeadline::expiredText() elsewhere, because a static call will no longer compile. A test should create a deadline, change g_scanDeadlineMs, and assert that the message still reports the original bound.